The category/weight file code can only be used by the console program. Writing and loading a .FAC file prints progress straight to the console and ends the process on any error. It also needs the whole run's settings and internal tables. I want the fuzzy ART engine usable as a library. Writing a stored category file, reading it back for a recall, and widening the data ranges by it should report progress to the caller and fail with a typed error. Nothing should be printed and the process should not exit. The bytes written to the file must stay exactly as they are.

Today `writeCategoryWeightFile` takes the `CategoryTable`, the `Ranges` and the full `RunSettings`. It reads the iteration count, alpha, beta, vigilance, itp, complement coding and debug level from the settings, prints "Writing Category/Weightfile." with `consoleErr` and each category's count with `consoleOut`, and flushes the file itself. `loadCategories` works the same way. It rewinds the category stream without checking, reserves each category in the table, enforces `kMaxCategories` with a `panic`, fills in weights (and their complements), closes the stream and prints the final category count. Every error path is a `panic`, which is fine for the DOS-style tool but unusable from any other caller.

The cause is that these functions reach into the run's global shape: settings, the shared row buffer, the mutable `RowShape`, and the console. The fix I want is narrow inputs. The writer gets the network, the scaling, the per-category counts as a span, a detail level and an optional observer. The loader gets the file, the scaling, the network to fill and the observer. Console text turns into observer callbacks such as a per-category notification, and errors go through `fail` with an `ErrorKind` (bad category file, file access). Disk-full goes through `failDiskFull`. I keep a small local `writeChecked` so every print still checks for a full disk. I considered letting the caller pass a console sink, but an observer is what the other result files in this move use, so I stay consistent.

A recall reads the category file twice. The first reading widens the data's column ranges by the stored weights before scaling. The second loads the scaled weights into the network. I want both readings in this file so that the format lives in one place. The widening reads rows shaped by the ranges' column count, reports each row, fails on a bad row, and returns the row count. Because the first reading validates every row, a bad row in the second one means the file changed in between. That keeps the existing "Bad category/weightfile" message. Both loops check `file.failed()` after the end, and the load now checks the rewind too, so a read error is no longer taken for a clean end of file.

Several things now belong to the network. Category reservation and the maximum-category check are probably done inside `network.addCategory`, and I need to confirm that it keeps the "Too many categories" behaviour. The writer no longer flushes or prints the trailing newline to stderr, so the caller has to flush and check it. The driver, which loses `engagePhase` and `recallPhase`, needs a look to make sure it does. When loading, each variable's value is taken from `row[scaling.columns[k]]` instead of `row[i]`, so the scaling's column selection is honoured and the min and max come from the scaling for that variable.

The file's bytes must not change. The header at detail 1 keeps the code page 437 bytes for alpha and beta, which I note in a comment, along with `%.3f` formatting and the Y/N complement-coding flag. Counts stay `%-6lld`, and weights stay `%-12.6G`, with `k[i][j]=` labels at detail 2. Only the variables' weights are written, never the complement half, and the loader rebuilds the complement as one minus the weight when complement coding is on.

Tests should cover byte-for-byte output at detail 0, 1 and 2, and a write-then-load round trip whose weights match within float precision, complements included. They should also check that widening moves the ranges to cover the stored values, that a malformed row fails with the bad-category-file kind, and that the observer receives one notification per category with the right counts while nothing reaches the console.